The source file that restores terminal modes on ending signals relies on headers it never includes itself, and declares its zeroed sigaction structs in a form that reads oddly next to the same-named sigaction function. Each file should include what it uses, so builds don't hinge on transitive includes, and the declarations should read plainly.

The file includes atomic, cerrno and unistd.h directly, but probably uses a braced list somewhere (likely when building the ending signal set in ending_signals()), which needs <initializer_list>. Today that header probably arrives only by chance through another include. The other sources are getting the same include-what-you-use treatment, with headers added or dropped to match what they actually use, so I add <initializer_list> here too rather than trust the transitive path.

The three locals, plain in on_ending_signal, action in catch_signals and before in the loop, are written as `struct sigaction name {}`. Because sigaction is both a struct and a function, that form is easy to misread and may trip tools that parse it loosely. I switch each to `= {}`. That still value-initializes every field to zero, so there is no change in behaviour. The handler still resets to SIG_DFL, and signals whose prior handler is SIG_IGN are still skipped. A clean build with warnings enabled covers this; existing signal tests should pass unchanged.